The printed standings have two problems. First, the column headings are one space-padded string, so in a proportional printer font they drift away from the figures below them, and the dashed rule under them stops short of the TOTAL column. Second, the print job is always called "Lurewick Standings", whatever the standings show. A third problem is on screen: after a finished tournament, a new one can show last tournament's day figures if the player skips the day-1 standings. Headings should sit over their columns. The job name should say which standings these are. A new tournament should start with empty standings.

`StandingsPrintBtnClick` already places each row's cells at fixed dot positions: 200, 300, 925, 1300, 1650 and 2000. The heading above them, though, is one string written at the left margin, with spaces padding it out. That only lines up in a monospaced face, and a printer will usually give us a proportional one, so "Day 1 Wgt" and "TOTAL" end up somewhere near their numbers but not over them. The 66-dash rule has the same kind of problem, because at 12 points it ends well before the TOTAL column at 2000. I'll move the six column positions into one named array. Each heading then goes out with its own `textOut` at its column's x, and the row loop uses the same array, so headings and figures cannot drift apart. The rule gets longer, enough to run past the end of the TOTAL column. The records printout has the same padded-heading pattern and is being handled the same way.

I can't make the printed width come out exact without font metrics from the canvas. The simplest robust choice is to anchor every heading at the left edge of its column. A heading is never wider than the gap to the next column, so it never collides with its neighbour. I could measure each string and centre it instead, but that would mean asking the port for metrics it may not offer.

The job name passed to `beginPrint` is the same constant every time. I'll compute it from the tournament state. `FinalStandings` already tells me when the tournament is over, and in that case the name is "Final Standings". Otherwise, the number of days in the grid is `TournamentDay`, plus one while `DayEnding` is set. During a weigh-in the day being weighed is already in the standings. That count is capped at `kTournamentDays`, and when it is zero the name is just "Standings". The cap matters because DayEnding on the last day could otherwise give a day past the end.

The stale-grid bug comes from the one place the rows are reset. `StandingsFormShow` clears them only when `TournamentDay == 0`. If a player starts a new tournament and doesn't open the standings until day 2, the clear never runs. Day-2 and day-3 cells that the new days haven't written still hold the last tournament's figures, and so can the highlight flags. I'll pull the reset into one helper. It resets every row to its position number with blank cells, empties `highlighted`, and empties the title. `NewField` calls it, so each new field starts clean whatever the view was showing. `StandingsFormShow` keeps its day-0 call through the same helper. Clearing in `NewField` is better than widening the day-0 condition, because the field is exactly where a tournament begins. Tying the reset to that moment doesn't depend on which screens the player happened to open.

The day-1 and final-day conditions on which cells get printed stay as they are. The rows are still drawn at y 490 and below in steps of 50.

The tests should pin down that each heading lands at its column's x on row 400, and that the rule at 450 is the new length. The cell positions shouldn't change. A second test should play out the failing path. First, a finished tournament shows final standings with a day-3 figure. Then the game resets and `NewField` runs with a dirty cell planted in the view, and I check that cell comes out empty. Finally, after a day-1 weigh-in, viewing the current standings should show the day-1 weights and totals with nothing in the day-3 column. Whether `ResetGameState` also leaves the rows and highlights empty probably depends on code elsewhere, and that needs a look.